The test of how names are written to their stream, NamesTakeTheirStreamsForm, leaves the edges of UTF-8 decoding unchecked. These are a lone continuation byte, the first and last lead bytes of two- and three-byte characters, and overlong forms. It also never checks a screen whose locale says nothing about names, where only printable ASCII should pass. These cases should be pinned down so that a slip in the byte bounds cannot go unnoticed.

The table in NamesTakeTheirStreamsForm already covers escape sequences, C1 controls, bidi marks, four-byte characters up to U+10FFFF, and a run of bytes that are not UTF-8. That run is "\xff\xe9\x95", and each byte becomes one '?'. It never starts with a bare continuation byte, so a decoder that took 0x80 as a lead or as ASCII would still pass. I am adding \x80 at the front, so the expected output grows to four '?'. Off-by-one bounds on lead bytes are the classic mistake, so I also want a case with the first and last valid lead bytes. For two bytes that is \xdf\xbf. For three bytes it is \xe0\xa0\x80 and \xef\xbf\xbd. All of these must pass through untouched. Then comes \xc1\xbf, an overlong two-byte form, which must turn into two '?', one per byte, in line with the comment about one '?' each.

The other gap is the kAsGiven name source. I build asGiven from utf8Screen and change only names. That gives a screen whose locale says nothing of the names, so only printable ASCII should survive. The input "~ \x7f\x1fx\xff" has tilde and space at the ASCII boundaries, which stay. DEL, a control byte, and a high byte each become '?'. If the present decoding code gets any of these wrong, it needs fixing to match. Probably the lead-byte range checks are the place to look first.